Answering a checksum request for cache files is slower than it should be on large caches. The job's checksum thread pool appears to be started again for every folder checksummed, instead of once per answer. The file lists are also copied several times over while the response is built: into each operating system's entry, into each release, and into the response. Answers should come back faster and use less memory. Their contents must stay exactly as they are, including the way non-Hubnode releases keep the folders answered for their earlier entries.

Today both answer paths, CalculateCheckSumForCacheFiles and CalculateCheckSumForComplCacheFiles, checksum folder after folder without holding the job's checksum pool between folders. The pool is reached through GetCheckFileTP and ReleaseCheckFileTP keyed by the job id, so I expect each folder's walk takes it and gives it back. When nothing else holds it, its threads are probably started and stopped for every folder. The answer itself is built by copying. OSAnswer takes the four lists by const reference, and AsMessages copies them into CNMessageBase vectors. setlistobject copies those vectors again, and push_back copies each FilesForOS and FilesForRel. That happens once per OS, once per release and once for the whole response.

For the pool, I want a small scoped holder that takes the pool once when the answer starts and gives it back when the function leaves by any path. The holder also keeps the walks inside from stopping it. GetCheckFileTP may return null, so the holder records whether it got a pool and releases only in that case. It must not be copyable, because a copy would release twice. In the plain answer I create it after the check for an empty request, so an empty request returns at once without starting threads. In the complete answer I create it before the loop over release indexes. I could instead keep the pool alive on KQUpdateCache for its whole life, but that would leave threads idle between requests. Scoping the hold to one answer matches what the walks already share within a job.

For the copies, the shared list helpers get an rvalue overload of AsMessages that moves entries out and leaves the source empty, plus MoveListInto. MoveListInto assigns a moved vector through getlistobject, because setlistobject only copies. OSAnswer then takes non-const references and moves the lists into the FilesForOS; its comment must say so. That is safe in AnswerOSFolder, because after OSAnswer the lists are not read again: the false branch only writes a log line. The FilesForOS and FilesForRel pushes become moves, and so does the final assignment to CacheOpReq::kReleases, including the early return for an empty request.

One case needs care. In the complete answer, only the Hubnode release starts each entry with a fresh oses. For other releases the OS list grows across entries, so each later entry answers the earlier folders as well. Moving oses there would empty it and drop those earlier folders from later entries. So I move only when releaseId equals hubRelease and copy otherwise. A comment should explain this so nobody "simplifies" it later.

This sits alongside work in the folder walk, which now sends subfolders to pool tasks. Holding the pool for the whole answer matters more once a single walk uses several threads. The walk's own tests cover different pool sizes, links, and unreadable folders deep in the tree, so I don't need to repeat that here.

A test should pin down that a request covering several releases and OSes gives the same lists as before. Non-Hubnode releases must keep repeating earlier entries' folders, and the Hubnode release must not. An OS with all four lists empty must still be left out and logged. An empty request must still get an empty kReleases list.